The upper layers (property contexts, folders, messages, the store object) can only read through the on-disk node database, so anything changed through the writer cannot be read back until it is committed and the file is reopened. We want the writer's current, uncommitted state to be readable by the same code that reads a saved file. A second problem: blocks written and then dropped before a commit keep their space until the commit, so repeated edits within one session grow the file for nothing. That space should become reusable at once.

Right now the property-context reader and the store object are tied to the concrete TNdb, and TNdbWriter has its own FindNode, ReadDataBlocks, ReadData and ReadSubnodes that nothing above can use through a shared type. The fix is a small abstract reader interface that both TNdb and TNdbWriter implement, covering node lookup, data and subnode reads, FileSize and MaxBlockData. GetNode can be a plain non-virtual helper on that interface built on FindNode. In the writer's header the existing methods become overrides. FindNode is const in the writer but the interface declares it non-const, so I add a non-const override that forwards to the const one through std::as_const, which needs <utility>. MaxBlockData returns 8176 because the writer only produces Unicode files. Callers like ReadPropContext, ReadHnid and TPstFile switch to the interface. TPstFile either owns a TNdb or borrows a reader, and its Ndb() accessor has to fail when no file header is behind it.

The space problem is different. ReleaseBlockOnly and FreeBlockTree push every freed block onto FPendingFree, which is only returned at Commit. That is required when the committed state still points at the bytes, since a crash before commit must leave the old tree intact. It is wasteful for bytes allocated and discarded since the last commit. So I keep a copy of the allocation bits as last committed, FCommittedBits, taken at the end of Load and again in Commit after the pending frees are applied. A FreeSpace helper checks CommittedUses over the 64-byte units the span covers. If any of them is set, it defers the free as before. If none is set, it clears the bits and puts the extent back right away.

Edge cases: a span that reaches past the committed map (the file grew since the commit) has to count as not committed, so the byte index is checked against FCommittedBits.size(). Offsets are measured from kFirstAMap, the same as in MarkUsed and ExtentInsert.

Tests should cover three things. A block written and freed in one session has its space reused before commit. A block from a committed state stays reserved until Commit. A TPstFile built over a writer reads uncommitted store properties.